Test helpers for the backup engine's job trees each build the same Solution "Backups" > Project "Office" > Task "Nightly" > Source "Reports" chain themselves. New engine tests need that chain with their own destinations. The chain should be defined once and shared, so fixtures stay consistent and easy to extend.

Today the SampleJob fixture builds the whole chain inline: the root NodePtr holding the "Backups" solution, then "Office", "Nightly" and "Reports" through AddNode, and finally the destinations D1, D2 and D3. StoredJob in another test file repeats the same five members word for word before adding its "Usb" and "Site" destinations. The engine's new job-tree loading, node selection and item collection will need more trees shaped the same way, and a third or fourth copy of the chain would drift. I'll move the chain into a base struct, SourceChain, and have SampleJob and StoredJob derive from it, each adding only its destinations.

A base struct fits better than a factory function because the fixtures use default member initializers that refer to earlier members. Base subobjects are built before derived members, so source already exists when d1 or usb is initialized. StoredJob then needs this header included, which should be checked. Existing tests should pass unchanged, since member names and the tree shape stay the same.